When a statement with named parameters runs once against a database server, it goes out as PREPARE, EXECUTE and DEALLOCATE, which costs three round trips where one would do. On a busy month it can also put a driver warning ahead of the program's own error text. Statements run once on a server should go as a single message. Every value must still arrive exactly as given, whether it holds quotes, backslashes, text that looks like a placeholder, SQL, or NULL.

The placeholder code can only list names today. `in` walks the SQL, skips quoted literals and bracketed names (the `closing` character tracks which quote ends the current one), and collects each `:name` once. To send a server one message, I need the same walk to replace every placeholder in place with a literal. A second, separate scanner would risk disagreeing with `in` about what counts as a placeholder. So I am moving the walk into a private `scan` that reports the position, length and name of each placeholder. `in` becomes a caller that removes duplicates. A new `replaced` copies the text between placeholders and puts in whatever the callback returns. The callback is called for every occurrence, including repeated names, and the copying never looks inside literals. That way a value like "臺北:NO :AMT" is never read as SQL or as another placeholder.

The statement runner will build each literal with the driver's `formatValue`, so quoting and escaping stay the driver's job. In tests, the existing placeholder cases should also check that `replaced` with markers gives back the original text. A value round-trip should cover quotes, backslashes, SQL inside a value, sixteen digits and NULL. The busy-month error should contain only the program's message.